Today the picture library refuses anything with a side over 32767 pixels. Pictures whose pixels need more than a quarter gigabyte of memory fail as "out of memory", which is misleading. Users with large scans and photos want them to load and save. The library should handle any side up to 65535 pixels and up to 16384 × 16384 pixels in total. Larger pictures should be refused with a clear "too large" error before anything is allocated. A missing picture library should also be reported distinctly.

Right now the header allows a side of at most 32767. The Magick start-up caps area at 64M pixels and memory and map at 256 MB. Oversized pictures end up reported as PICTURE_ERR_NO_MEMORY, so a user can't tell "this file is too big" from "the machine ran short". I want to raise PICTURE_MAX_SIDE to 65535 and add a total-pixel ceiling, PICTURE_MAX_PIXELS, of 16384 × 16384. I'll expose one check, picture_size_allowed, taking long long width and height so the multiply can't overflow. Sides below 1 count as not allowed. Information, load and save all use that check, so refusal happens before pixels are allocated. A refusal returns the new PICTURE_ERR_TOO_LARGE, -16. The decoder and encoder move into a library opened at first use, so opening can now fail; that gets PICTURE_ERR_NO_LIBRARY, -17. Both codes need text in picture_error_text and in the image-check messages.

The Magick resource limits should follow the same constants rather than fixed numbers. Area becomes PICTURE_MAX_PIXELS. Memory and map are sized at 10 bytes a pixel so the largest admitted picture's cache stays in memory, with disk kept at 0. At 24 bits a full-size picture is 768 MB, and the copies made while writing matter more now. So I'll stream the caller's rows straight into the image and skip zero-filling buffers that get overwritten anyway. Tests should feed header-only files at sizes just inside and just past each limit. They should check the reported information and the error code, and confirm that no row callback runs for a refused save.